When a block device operation fails on Linux, the tool only learns that it failed. Examples are a short or refused write, a read that runs off the end, a failed size query, or a failed flush. The operating system's reason is thrown away, so the user sees a bare failure with no cause. A disk that fills up during a write is reported the same way as an I/O error. Each failing device operation should record a readable reason, so that whatever reports the failure can say why. A write that stores nothing should read as "device full", and a read that gets nothing should read as "past the end".

Today the Linux device's Write hands a lambda to TransferFully. The lambda tries pwrite on the direct descriptor and falls back to the buffered one on EINVAL. The result is a plain bool and errno is never recorded. ReadFrom is a static helper with the same shape over pread. Length returns nullopt when BLKGETSIZE64 or fstat fails, and Flush returns the bare fdatasync result. None of them leave a cause behind. The Windows device and the io_uring queue are getting the same treatment, and both go through Fail and an error-text helper. So the base class probably offers Fail, which stores a message and returns false, and a LastError to read it back. I want the Linux device to fill that in the same way.

The main difficulty is that errno is only meaningful right after the failing call. Once TransferFully returns, it may have been overwritten. So I capture it inside the chunk lambda, which needs a by-reference capture instead of the current by-value one. TransferFully can also fail without any negative return: a chunk call that returns 0 means nothing moved, and errno is then stale. For writes I treat that as ENOSPC, because a write that stores nothing means the device is full. For reads I use ENXIO for past the end. This mirrors the Windows side, where ERROR_DISK_FULL and ERROR_HANDLE_EOF stand in for a stalled transfer. I set the variable on every call, so it always describes the last chunk, which is the one that stopped the transfer. While doing this I restructure the direct/buffered fallback so that the buffered pwrite runs only when there is no direct descriptor, or when the direct call failed with EINVAL. The errno recorded is then the one from whichever call actually ran last.

ReadFrom has to stop being static, because Fail is a member. Length and Flush just need Fail(ErrorText(errno)) on their failure paths, called before anything else can touch errno. Writing it as `ok || Fail(...)` keeps the bool returns short, which assumes Fail returns false.

OpenWriteQueue currently hands the uring queue a lambda that calls Write for synchronous fallback. The uring queue now takes the BlockDevice itself. It reports its own submit failures through Fail, and it routes short or retried writes through the device, so the device's recorded error stays the one the caller sees. I pass *this instead of the lambda. The uring constructor signature is changing to match, and I should check that OpenUringWriteQueue's declaration agrees.

Tests should pin down a few cases. A write to an image file that cannot grow should leave a "no space" style reason, not an empty one or a stale errno. A read past the end of an image should report the past-the-end text. Failed Length and Flush should leave a non-empty reason. A normal successful read or write should still return true; whether it also leaves the last error untouched is worth checking.